Creating a new user with the sample bases is not one action today. While the sample bases are being created, another connection to the database can already see the new user and the bases stored so far. A run killed half-way leaves a user with only some bases. If one sample base cannot be stored, the user should still be created, but with none of the sample bases and folders, and a message should say so. Also, when the ini file has no administrator's password, the forgotten-password link should say how to set one and do nothing else.

The accounts tests already check that a new user gets the sample bases: `basesof(dm, anna)` equals `samplebasecount` after the dialog is confirmed. They only look at the end state, though. Nothing checks what other attachments see while `TVFinitsamples` is running, or what happens when a sample base fails half-way. The grouping I need is this. The user row and all sample bases and folders become visible together, at the end. A failure inside the samples drops every sample row but keeps the user. How the production side does this still needs a look. Probably the samples get a savepoint or an inner unit inside the user's transaction, rather than a commit per base.

To pin down "nothing visible until the end", I open a second `FbDatabase` on the same `databasefile()`. A `QTimer` firing every 5 ms looks for the modal `TVFinitsamples`. The first time its `progress()` reads 66, that is two bases done, so the probe counts `LXUSERS` and `LXBASES` from the other attachment and records them once. The expected result is `{0, 0}`. If the user or any base had been committed early, this would be non-zero. The test depends on the progress widget exposing a value the probe can read. If `progress()` is not there yet, it has to be added to the dialog.

For the failure row, I drop `LXSAMPLE3` before the dialog runs, so one sample base cannot be stored. The user must still be accepted. `d.newuserid()` must match `finduser`, and Bob must have zero bases and zero rows in `LXSTRUCTURE`. The success case expects 2 folder rows there. The prompter must have shown "The sample bases couldn't be created, none of them was stored !" among its messages. In the success row the prompter stays empty. One edge case matters: a failure on the third base must also remove the folders and the first two bases. This is why I count folders as well as bases.

The second test covers the administrator's password. A companion users test already says that only a third line in voreldb.ini counts as the administrator's password, and that `credentialunavailable` returns the explanatory text for `Credential::administrator`. Here I check the UI path. I write voreldb.ini with only the location line and add Anna with "old". Then I click `VLsetpassword` on a preselected, shown `TVFlog`. A watcher timer rejects any modal dialog and records its objectName. No dialog may open. The prompter shows the "No administrator's password is set…" message with the ini path. Anna's password must still be "old".

The same test then checks the other branch, which must not be blocked. With a current user set, `TVFusers` "set password" on Anna's row asks for the account-or-administrator credential. The prompt for that only needs Anna's own password, so the dialog still opens. The watcher records `TVFpasswordcheck` and its explanation "Enter the password of the user Anna.". This keeps the unavailable-administrator message from leaking into the path where Anna's own password still works.

The other changed files are background. The dialog tests add a byte-limit check on name fields through `limitstoredbytes`, and `TVaddbase` uses it in place of `setMaxLength(255)`. The users tests add the no-built-in-password cases. For this file I only need the new `Uinitsaples.h` include for `TVFinitsamples`, and `QTimer` for the probe and the watcher.